The yellow read-only display fields look wrong: in places where a bold 16-point font is requested, the bold and size do not show. The table grids' custom alternating row colour should also keep working without affecting their other styling. The display fields need to keep their yellow background and their requested fonts.

Right now `campoExibicao` gives the read-only `QLineEdit` its rgb(255, 255, 147) background through a style sheet. When `negrito16` is set, it then calls `setFont(fonteNegrito(16))`. Once a widget has a style sheet, Qt's style-sheet style takes charge of how it is drawn, and that can override or reset the font set in code. That is probably why the bold 16-point text does not appear. `grade` likewise uses a style sheet only to set `alternate-background-color` on the `QTableView`. That pulls the view into the same style-sheet handling for a single colour.

The fix is to set the colours on the widget's palette instead: `QPalette::Base` for the line edit and `QPalette::AlternateBase` for the table. I start from the widget's current palette, so the other roles stay as they are. `setAlternatingRowColors(true)` stays on, because `AlternateBase` only takes effect when it is enabled. I'm keeping the explanation next to the code so nobody switches back to a style sheet. One thing still needs a look: some platform styles may ignore palette colours. A check should confirm that a field built with `negrito16` reports a bold 16-point font and a Base colour of (255, 255, 147). It should also confirm that a grid's AlternateBase equals the `alternada` colour passed in.